Class objects have no class of their own today: every class is set up with a null class, so asking a class object for its class gives nothing, and checks like "is this object a UClass?" fail for the objects that most need them. As the reflection layer grows (functions, properties, metadata), code has to be able to recognise a class object as a UClass. Every class, including the earliest core ones and UClass itself, should report UClass as its class, whatever order classes across modules get built in during static initialisation. Names, outers and flags must stay unchanged.

Right now the UClass constructor calls StandInInitialize with a null class, and a comment explains why: the class object of UClass may not exist yet while the first classes are being built. UClass::StaticClass builds "Class" with UStruct::StaticClass as its super, so UObject, UField and UStruct, and "Class" itself, are all constructed before any class object for UClass exists. The constructor simply avoids the question, and every class object ends up with no class.

I can't just call UClass::StaticClass from the constructor. That would re-enter the function-local static while it is still being initialised. Building UClass first isn't possible either, because its super class has to exist. So I'll keep a file-level GClassClass pointer. The constructor passes it along, and when it is still null, the constructor records the new class in a list of classes waiting for it. Once "Class" is built, StaticClass sets GClassClass, re-initialises each waiting class with the UClass object while keeping its outer, FName and flags, and then empties the list. "Class" itself is constructed before GClassClass is set, so it lands on that list too and ends up as its own class, which is what I want. The list lives behind a function-local static because classes from other translation units may be constructed during static initialisation, before a namespace-scope array would exist.

The catch-up only runs when UClass::StaticClass is first called, so the library's load-time initialiser has to call it. Today that initialiser only forces UPackage; it should force UPackage and then UClass. Calling StandInInitialize a second time on an already initialised object needs a look: if it registers the object somewhere, such as a hash by name or outer, the second call must not register it twice or leave a stale entry.

A test should check that GetClass returns UClass::StaticClass for UObject, UField, UStruct, UClass itself and UPackage, and for a class from another module built during static initialisation. It should check that those classes keep their outer package, name and flags. It should also check that a class created after startup gets UClass straight away.